Editor features inside view expressions only work on the signal names. The rest of an expression, such as the code around `$count` or an empty `on_press(|| )`, has no place in the component, so completing there with nothing typed yet offers less than after one character. Also, `$count.get()` in a view must stay one read rather than gaining a second `.get()`.

Today `rewrite_signal_reads` turns each signal reference into its name, adds ".get()" when `reads` is set, and marks only the names with their source bytes. Everything between the references is emitted unmarked, so the source map cannot place a cursor that sits in that text. That is probably why completion right after `on_press(|| ` or `text "{` falls short of what it offers once a character is typed. I also need the rewrite to notice when the text already reads the signal itself (`$count.get()`) and leave out its own ".get()", so there is one read, not two.

So I will mark each piece between references too, and copy it exactly as written so that its bytes line up with the source. A text with no reference at all stays unmarked, because its caller marks it whole and a second marker would clash. The `origin` overload is harder. The generator wraps the origin in its own code, such as a closure or `.update(..)` for an assignment. Only pieces between two agreeing references are certainly the origin's. For any other piece I should mark just the bytes it shares with the origin next to an agreeing reference. The completion tests for an empty expression should pin this down, along with a check that `$count.get()` yields a single read.